Generated textures are written as single-level DDS files, so the engine must build the smaller levels itself on load. Textures placed in the world should ship with their full mip chain. The full-screen sky backdrops should carry no smaller levels, and the engine should not create any for them.

Today `TextureCanvas::encodeDds` writes its own A8R8G8B8 header with no mipmaps, and its comment says the engine makes them on load. `addSky` stores `cel.dds` and `wcel.dds` the same way as the cloud textures. I plan to route the canvas through the shared `encodeDdsRgba` with a `Mipmaps` choice. `TextureCanvas` and `addTexture` will default to full, so existing callers gain levels unchanged. `Raster` will keep none by default for overlays.

For the sky, leaving out levels in the file is not enough, because the engine would still generate them. `unlitMaterial` therefore appends " 2d 0" to the texture line when `sky` is true, telling the engine to keep zero mip levels. Non-sky unlit materials keep the bare texture line. The sky sizes are not square, so the mip chain needs a look for odd dimensions.

A test should check that the sky materials contain " 2d 0" and that the cloud materials do not. It should also check that the sky DDS headers report no mip levels while the cloud DDS headers report the full chain.